The repaint pacer keeps frame and held-request counters, exposed through FramesDrawn and RequestsHeld, purely for benchmarks. If no test or benchmark still reads them, they are dead weight in a class on the paint path. They should go, leaving pacing behaviour exactly as it is.

Right now RepaintPacer's eventFilter bumps m_frames when it lets an UpdateRequest through and bumps m_held for every request it holds back. Flush also bumps m_frames after it sends its own UpdateRequest. The only way out is through the two public getters, whose comment says they exist for benchmarks. The volume test is moving to checks on what the user sees: the list's current row and its visible rect, plus the saved file tree compared by name and the first kept file compared by bytes. So probably nothing needs these numbers any more. I still need to search the project for callers of FramesDrawn and RequestsHeld, because any leftover caller breaks the build. I would rather delete the counters outright than hide them behind a debug switch, since a switch keeps the same clutter for no reader.

The increments sit beside the timing and BeforeFrame logic, so I remove only the counter lines and leave m_sinceFrame.start(), the BeforeFrame call and the return values untouched. While in DrawNow, I note in a comment that sending posted LayoutRequest events with a null receiver also handles other windows' queued layouts early, which does them no harm. No new test is needed. The existing pacing and volume tests should pass unchanged, which shows the behaviour is the same.